Image list entries keep their size and dimensions only as preformatted display strings in SubItems. The run-page test compares the review caption against those strings. Entries should carry raw values, with formatting done at display time. The test must still verify that the caption matches the formatted size and dimensions.

Right now the test builds the expected second line of stI2 by joining form->Images->At(1).SubItems[1] and SubItems[0], the dimension and size strings the entry stores. Other code is moving ImageEntry to hold raw Size, Width and Height, with the strings produced by DimensionsText and SizeText. The sample-row helper already fills those fields, and the form now wraps the list in an ImageListModel. Once SubItems is gone this assertion no longer compiles. Worse, it would only prove the caption equals whatever was stored, not that it is formatted correctly.

I'll keep a reference to the second entry and build the expectation from DimensionsText(Width, Height) plus ", " plus SizeText(Size, ","). That means including engine/number_format.h. The comma separator matches what the sample rows used before. So the test still fixes the order as dimensions first, then size, with a comma decimal separator. The other checks, the path line and the shared correlation line, stay as they are.